The frame viewer opens only AVI clips. Clips from phones and action cameras come as MP4, MOV or MKV, and users cannot step through, mark or extract frames from them without converting them first. We want these containers to open like an AVI. Frames should be numbered one per picture in display order, including in variable-rate clips. A clip recorded on its side should show upright. Seeking to a frame far from its keyframe in long-GOP H.264 should stay fast and still give exactly FFmpeg's frames. This matters because most clips people bring are now from phones.

Today the decoder wrapper numbers frames only by AVI stream samples. Frame n is sample n counted from the stream's start, and leading empty or undecodable chunks leave holes. The Timeline carries firstPicture, firstTimestamp and a list of keyframe numbers, and seekTo jumps to the keyframe at or before a number. That works for AVI because every chunk is one sample at a fixed rate. MP4, MOV and MKV carry timestamps instead. A phone clip may have a variable frame rate, so dividing a time by a rate would number some frames twice and skip others.

For the other containers I'll number frames by presentation order instead. When a clip opens I list every frame's presentation timestamp in ascending order, so frame n is the one whose timestamp is presentation[n]. I also keep, parallel to keyframes, the timestamp a seek to each keyframe has to use. Those seek timestamps need not equal the keyframe's own presentation time when there are B-frames, which is why they are kept as a separate list. listPresentation builds both lists. numberOf maps a decoded frame's timestamp back to its number with a search, and a variableRate flag records whether the frame durations differ. byPresentation() is true when the list is non-empty, and avi_ chooses between the two numbering paths. I prefer this to trusting the container's frame rate or its stream start time, because those mislead exactly on the phone clips this is for. The cost is one pass over the packets when the clip opens.

Long GOPs are the second problem. Phone H.264 may have 250 frames between keyframes, so reaching a window near the end decodes everything before it. I'll add passOverBefore(until). For the current run, frames that nothing else refers to are not decoded until the run gets near until. Skipping them means a frame given out well before until may have a gap before it that is not a run of drops. Those frames come with previous -1, and reportFrom_ marks where honest reporting begins. seekTo has to reset passUntil_ and record the key it started at in seekKey_. The decoder should also run frame and slice threads.

Phones store orientation as a display matrix or rotate metadata. I'll read it into rotation_ as 0, 90, 180 or 270 and expose it, so the player can turn pictures upright. containerName and codecName are for diagnostics. Outside this class, the file filter and extractFrameTo have to accept the new extensions. The AVI header checks still apply to AVI clips only.

Tests should check that runs towards a distant window give FFmpeg's exact frames, whether the window is reached by a seek, by decoding on, or by the worker, and at several cache sizes. They should cover both an AVI and an MP4 with gop 250 and B-frames. A rotated MP4 should show upright with the right size. A variable-rate clip should have as many frames as it has pictures.